When a user has no picture list of their own, the saver currently shows no pictures at all, even when a default list and pictures are installed system-wide under "quorl" in the $XDG_DATA_DIRS folders. It should fall back to the first installed list it finds. Relative entries in that list should point to files next to it, so a packaged install works out of the box.

Today ReadGifList clears the list and opens ListPath() with OpenRegularFile. If that fails, it just returns, leaving the list empty. Otherwise it splits the file into lines: LF or CR LF ends a line, empty lines are skipped, and reading stops at kMaxGifListBytes and kMaxGifListEntries. Each line is stored exactly as written. I want the user's own list to stay authoritative and its entries unchanged. So I move the reading into a helper, ReadListFile, in the anonymous namespace. It takes a path and a base prefix, reports whether the file opened, and leaves the list untouched when it did not. ReadGifList first tries the user's list with an empty base. Only if that file cannot be opened as a regular file does it walk GetDefaultDataDirectories() in order, reading dir + "/" + kListName, with dir + "/" as the base, and stopping at the first one that opens.

An entry starting with '/' is kept as is; any other entry gets the base prepended. A user list that exists but is empty still counts as present, so there is no fallback in that case. That seems right, because it is how a user chooses no pictures. The line files need the same fallback, and their callers probably have to be switched to ReadLineFileOrDefault, which still needs a look. Tests should cover these cases: a missing user list with a default directory holding a list that mixes relative and absolute entries; the first of several default directories winning; an empty user list suppressing the fallback; and a relative $XDG_DATA_DIRS entry being ignored.